The `$window(@name).state` identifier needs to say reliably what the `/window` switches have done to a custom window. It should report minimized, normal, maximized or hidden. Repeating a switch should leave the state unchanged, and changing one window must not change another's state. One case is subtle. A window hidden with `-h` but given a switchbar button with `-w1` while the switchbar is shown is not really hidden. It should report the state it had before hiding. Scripts rely on this value, and none of these cases is pinned down today.

The fixture's `shown()` returns everything printed to the status window since the last typed line. That output includes the blank separator lines around it. This makes exact comparisons on a single echoed line awkward. So I want a small helper, `printed()`, that reads the same text and drops the empty lines. A test can then compare against exactly "S minimized normal\n". I keep it beside `shown()` rather than changing `shown()` itself, because other tests probably depend on the separators being there.

The test creates two windows, @st and @other. It walks @st through a sequence of `-n`, `-r`, `-x` and `-h`, with some switches repeated to check they are idempotent. After each step it echoes both windows' states, and @other must stay "normal" throughout. The interesting part is the button switch. After `-x` and then `-h`, `-w1` with the switchbar shown should make the state read as "maximized" again. `-w0` should return it to "hidden". That depends on `OPT_SWITCHBAR_SHOWN`, so the test sets it explicitly. A small RAII guard, `OptionBack`, restores the old value afterwards, even when an assertion returns early. The test ends with the switchbar turned off: there, `-n` followed by `-h` must read "hidden", so the button rule applies only while the bar is visible. `SCOPED_TRACE` on the typed command identifies which step failed.

I expect the state identifier, and probably how `-h` and `-w` record the state they replace, to need work so that these expectations hold. In particular, the state from before hiding has to be remembered. That part of the window code still needs a look. If the existing code already behaves this way, the test simply fixes that behaviour in place.